Two RAID tests are flaky on a loaded machine. In the RAID-failure test, the clock runs at 200× speed, so the rescan of the device list that the failure ends in has only about 50 ms before its own time-out fires. In the restart-notice test, the check that the wait and its deadline have ended comes after a fixed 100 ms pump. Both tests should pass reliably however slow the machine is, and should still check the same behaviour.

In RaidFails.EndsInTheDeviceListWithoutLoggingIn, rb::Clock::setSpeed(200) squeezes the 300-second time-out into 1.5 s, which is the point of the test. After "Set RAID Thread Fail!!", though, the flow returns to the device list, and its rescan arms a 10-second time-out. At 200× that is about 50 ms, and a slow test device can miss it. I don't want to lower the speed for the whole test, because the long time-out still has to go by fast. So I'll set the dialogs.hook to drop the clock back to speed 1 when that exact failure message appears, and return false so the dialog is still handled as usual. A concern is whether messages from other tests could reach that rescan. At real speed, only this test's own messages should come through, but the matching is exact on the message text, so a wording change would quietly switch the slowdown off.

In RestartNoticeEndsTheWaitAndItsDeadline, once REBOOT_DONE is cleared, the wait only notices it at its next one-second poll. A 100 ms pump therefore can't be relied on to see Timer1 disabled. I'll replace it with waitFor, allowing up to 3000 ms. Then I'll check, without stopping the test, that done is still false. That pins down that the deadline is cancelled when the notice is seen, before the ten-second pause that follows. The existing 5000 ms wait for done and the checks on result and the text colour stay as they are.